The POSIX and Windows locale readers each keep their own copy of the AM/PM texts, decimal character and month/day name fields, with their own mapping code and pattern-token helper. Fix or tweak one and the other drifts. Both should share this in one place so they stay in step.

Right now LocaleTexts (nl_langinfo) and Win32LocaleTexts (GetLocaleInfoEx) each declare amText, pmText, a decimal item and four name arrays; Win32LocaleTexts calls its decimal item decimal, while LocaleTexts calls it radix. Both mapping files carry the same FlipCase, AppendToken, MapMarkerText and MapNames helpers. The name handling is the same on both sides: a non-empty name overrides its fallback, a single-character decimal sets decimalSeparator, and marker texts are taken when non-empty or on a 24-hour clock. I pull these fields into a shared base struct, LocaleNameTexts, that both structs derive from. The helpers move next to it as MapLocaleNameTexts and AppendPatternToken. Inheritance beats a member struct here because existing readers and tests keep writing texts.amText and the like unchanged.

The cost is that radix becomes decimal. ReadLocaleTexts and the test helper must be updated, and the comment keeps the mapping visible. One thing to watch: marker texts used to be mapped inside MapTime, after clock24 was set. The shared call still runs after MapTime, so it sees the final clock24. Tests should pin that an empty AM text is kept on a 12-hour clock and cleared on a 24-hour one. They should also pin that a multi-character decimal is ignored and that adjacent same-letter tokens still flip case.